Today the prompting layer can only show a box with OK, or with yes/no. Some flows need the learner to pick from several labelled buttons, and sometimes to open a longer details list. We need a way to do that, and tests need to be able to script the answer.

Prompter's public entry points, Fail and Ask, all funnel into Show with a Message: text, caption, icon and a flag for whether it asks. That yields a bool, so anything beyond two outcomes can't be expressed. I'd rather not stretch Message with optional button lists. That would muddy every existing call and the bool return. So I'm adding a separate Choice (text, caption, optional details, buttons left to right, an escape index) and a pure virtual Choose returning the pressed index. I'm keeping the strings GBK like Message. Escape and closing the box map to `escape`, so callers always get a valid index.

Making it pure virtual forces every subclass to implement it. QtPrompter shows the real box with the details behind the box's own details button and the first button as default. RecordingPrompter returns escape. ScriptedPrompter records each Choice and answers from a queue, falling back to escape when the queue is empty. Tests should pin the recorded choice and that fallback.